The About and Setting panels each paint their own frame and the gold rule under the title. The drawing code is duplicated word for word. If the panel look changes, both copies must be kept in step. Panels that want this frame and title rule should get it in one consistent way.

Right now frmAbout::paintEvent and Setting::paintEvent both call MenuPanel::paintEvent first. Then each one draws a 1-pixel rectangle in 0xc9b286 around rect().adjusted(0,0,-1,-1). Last, each draws a 1.5-wide line in 0xe4be62 at Twips::ToPixelsY(570), running from Twips::ToPixelsX(240) to width() minus the same inset. The two copies are identical, so the drawing belongs in the base. I'll have each panel turn it on with SetTitleRule(true) in its constructor, before SetCaption. That way MenuPanel owns the colours and the 570/240 twip positions. The alternative is a shared helper that each subclass still calls from its own paintEvent, but that keeps the override boilerplate in every panel.

With the overrides gone, I remove the paintEvent declarations from both headers and drop the now-unused QPainter include in Setting. frmAbout may still need QPainter for other drawing, so I'll check that before removing it there. MenuPanel needs the flag and the painting. I'll confirm it draws exactly the same border and rule as before, and that panels which never set the flag are unchanged. A test should pin the rule's position and colours for both panels.